The paint benchmark only reports the median frame time, so it hides how slow the first repaint is, when every cache is still empty. It also hides the worst frame and how much memory the run needed. Cold-start cost, worst-case latency and peak memory should be visible alongside the median so regressions in any of them get noticed.

Today the tool times each frame into the `times` vector and prints a line per frame. It then sorts the vector and prints only `median_ms=` from the middle element. The first frame is the one that fills every cache, and the median smooths it away. Sorting also throws away which frame came first. So I have to read `times.front()` before the sort to report it as `cold_ms=`. After sorting, `times.back()` is the slowest frame, and I'll print that as `slowest_ms=` next to the median. Keeping the existing `key=value` style means any script that parses the output can pick up the new fields easily.

For memory, the simplest way is to ask the process about itself at the end with `getrusage(RUSAGE_SELF)` and read `ru_maxrss`. That needs `sys/resource.h`. On Linux the value is in kilobytes, so dividing by 1024 gives megabytes. On macOS the unit is bytes, so the number would come out wrong there, and I'll note that assumption in a comment. The header comment at the top of the file has to list the new outputs in the order they are printed, with `maxrss_mb=` last. With one frame, cold, slowest and median all come from the same value, which is fine.